The comments over the materials table tests are longer than they need to be. The fixture's comment wraps onto a second line, and the comment on the table test lists every cell the test checks. They should be trimmed to one line each, keeping only what a reader cannot get from the code, so they match the shorter comments elsewhere in the test suite.

Today the comment over MaterialTableTest describes the shipped rows of the small catalogue, with (`with`) or without the user's "Mon NiCr" over them, and it wraps to two lines. The comment over TheTableShowsEveryRowWithItsOriginAndTheUsersSources lists the headings, each row's cells, the units, the temperature marking and the user's source. Most of that only repeats what the test name and its assertions already say. The neighbouring test files are getting the same treatment, with long header comments shortened to a single summary line.

I am changing only the comments. The fixture comment stays as one line that still explains what `with` and `without` mean, because that is not obvious from the code. The test comment keeps only the points the name does not carry: figures are shown the way every table shows numbers, stresses and moduli are in MPa, and a figure given against temperature is marked. No test behaviour changes, so nothing new needs to be pinned down. The existing assertions stay as they are, and the tests should simply build and pass unchanged.